The header and a few comments in the task_is_running benchmark program read longer than they need to. The usage block wraps one entry onto a second line, and some comments repeat what the code beside them already says. The comments should be tightened so the file is quicker to read, with no change to what the program does.

The file's opening comment takes several lines to say the program is meant as PID 1 of its own PID namespace. It spells out the unshare invocation and says everything it starts ends with it. The usage line for "calls NAME K" wraps to a second line to say it fails if an answer changed. The struct idle has a comment restating its two fields, pid and stack. The wait loop in start_target begins with "Wait until", which the loop already shows. I'll fold the namespace note into two lines that keep the essential point: as PID 1, /proc holds only what it starts. I'll put the calls entry on one line ending in "1 if an answer changed". I'll drop the struct comment and trim the loop comment to "Until the exec is done and the name is there."

This touches comments only. TARGET, MISSING, the polling loop over task_is_running, and the exec of /proc/self/exe stay as they are, so no test changes. It is probably worth checking that the README or the run scripts still document the unshare invocation, since the header will no longer spell it out.